Building the star disc cache is slower than it should be. For every row of star colours, each disc is rendered into a bitmap of its own and then copied into the row's bitmap, and every pixel of every disc evaluates a Gaussian and converts a colour from HSV. A row holds many discs, so the per-disc bitmap traffic and the repeated arithmetic add up whenever preferences change and the cache is rebuilt. The discs should look exactly as they do now, including the dark variant for light charts. The standalone disc bitmap function must keep working for its existing callers.

Right now RenderStarDisc does everything for one disc. It converts the colour to HSV, builds the Gaussian, and creates a compatible bitmap of side 2R. It then fills a heap buffer pixel by pixel: hypot for the distance, exp for the level, rounding and clamping to 0..255, then HsvToRgb and a byte swap into the DIB's blue-green-red order. Finally it hands the buffer to SetDIBits. The row builder calls this once per disc cell. It wraps each result in a ScopedBitmap, selects it into a memory DC and BitBlts it into the row bitmap, which was first cleared with PatBlt. So each cell costs a bitmap creation, a DIB upload, a select and a blit, on top of the per-pixel maths.

I want the pixel work to stand apart from any GDI object, so that a caller can point it at any block of a larger image. I'll split the fill out into FillStarDisc. It takes a pixel pointer and a stride in pixels, writes the 2R × 2R block, and returns R. RenderStarDisc becomes a thin wrapper: it computes the side, makes the bitmap, allocates the buffer, calls the fill with stride equal to side, and uploads as before. The row builder can then keep one vector for the whole row, zeroed to stand in for the BLACKNESS fill, and fill each disc at its offset with the row width as stride. It uploads once with SetDIBits under a top-down header. Its memory DCs, select guards and the gdi_objects include can go.

On the arithmetic, the level is an integer from 0 to 255 and depends on the distance alone, so the colour depends on the level alone. I'll cache the packed colour per level in a 256-entry table with a known flag. Then HsvToRgb runs at most 256 times per disc instead of once per pixel. I'll also drop hypot, because the Gaussian only needs the squared distance: inverseWidth squared times (dx² + dy²), halved and negated into exp. That should give the same level after rounding, except possibly at exact rounding boundaries where floating error differs. I accept that, but it is worth watching in a pixel comparison. The level has to be clamped before it indexes the table, and the clamp happens before the cast, so the index stays in 0..255. The variant 1 branch moves into the table fill unchanged, as does the byte swap.

One edge case needs care. When the pixel buffer allocation fails, RenderStarDisc still returns the uninitialised bitmap, as it does today. I'll keep that behaviour rather than change it here. In the row builder, a disc that used to fail to render left black behind it; now the fill cannot fail once the row vector exists. The cell offsets and sizes must match 2R for each disc, or the fill will spill into the next cell. That relies on the sizes coming from ComputeStarDiscRadius with the same arguments, which probably holds but I should confirm.

For tests, the existing star picture tests should still draw non-black stars. A comparison of a cached cell against RenderStarDisc for the same colour and size would pin down that the two paths produce the same pixels. Because the rows are now uploaded whole, I also want to check that the metafile replay test keeps its recorded size bounded per star. The cell blit may need its own per-cell copy when the target is an enhanced metafile.